The codebase trims whitespace in several different ways: Boost's trim_copy in the HTTP client header parser and in command-line parsing, and separate hand-rolled helpers for client-key parsing and SSDP responses. The wanted outcome is one consistent trimming behaviour, with the Boost string-trim dependency no longer used.

In httpclient::parse_header, each header line between pos and the next '\n' is copied out with bytes.substr and then passed to boost::algorithm::trim_copy. That strips the trailing '\r' and any surrounding blanks before the prefix check for "Content-Length:". One of the other call sites behaves differently. The SSDP Trim helper treats only " \t\v\f" as blanks. ParseClientKey has its own IsSpace loop. Command-line parsing also uses Boost. I want the header parser on the same shared Trimmed helper the other files now use. Since that helper probably returns a string_view, I take a view of bytes with std::string_view(bytes).substr, so no temporary is made before trimming. I then build a std::string from the result, because later code calls line.compare and keeps using line after the buffer is read. After that, the trim.hpp include can go. The split and classification includes still have to stay.

What I need to confirm is that Trimmed treats '\r' and '\n' as whitespace, like trim_copy. If it did not, CRLF lines would keep a trailing '\r', and the value read after "Content-Length:" would be parsed wrongly. A test should feed CRLF headers with surrounding blanks and check that the content length is still picked up. It should also cover a blank "\r\n" line, which must trim to empty.